Encrypting takes its files as one ";"-joined text and splits it at every ";". That breaks a single chosen file whose name contains ";". The interactive chooser picks exactly one path, so that path should reach the encryptor unchanged. Batch mode should still accept a ";"-separated list, but the split should happen only there.

Today EncryptFiles takes `files` as a std::string and hands SplitString(files, ";") to the ZipWriter. Every caller therefore has to join paths with ";", and any path that contains ";" gets cut into bogus pieces. I'm changing the signature to take a std::vector<std::string>, with each path used exactly as given. Escaping ";" would be the other option, but the interactive path only ever has one file and has no need for any encoding. So Hoved wraps its single file as {file}. The JobRunner interface and BatchJobRunner change to take the vector, and batch mode splits the -files value itself, where a trailing ";" adds no item.

This test fixture joined a.txt, b.txt and c.txt with ";". The hidden-only archive test passed a bare string. Both now have to pass brace lists. The tests should still check that a three-file container decrypts back, and that an archive made from only a hidden file is reported as damaged with exit code 2. They should also check that a target folder that did not exist before is not left behind.